The zev-sim trace prints register accesses as bare hex addresses ("W 3008 = ..."). Reading a trace means looking up every address by hand, and the same address can mean different registers on different chip generations. Each register access should show the register's name as this chip decodes it, along with its address. HDMI core registers should show by their number, and unnamed addresses by address alone.

Today Trace::Format writes "R %04X = %08X" or "W %04X = %08X", plus " (undecoded)" when no unit decodes the access. It only has the address to go on. Name lookup belongs with the chip, because 0x1100 is IC_ACCESS on SiliconRev1 but IC_DATA0 on A0. So I won't build a static address-to-name table inside the trace code. I'll add a `name` pointer to TraceEvent, which the adapter probably fills from the variant's decode, and Format only renders it. If a name is present, I print "NAME(0xADDR)". Otherwise, a word-aligned address between HDMI_CORE_BASE and HDMI_CORE_END gets "HDMI_CORE[0xNNN](0xADDR)", where the index is the offset divided by 4. Anything else gets "0xADDR". Misaligned addresses inside the HDMI window fall through to the plain form. The 64-byte label buffer is enough for these forms as long as register names stay short.

Because the line format changes, the e2e test that matched "W 3008" with a regex has to change. It should match "HW_CFG(0x3008)" and "HDMI_CORE[0x00D](0x9034)" as prefixes, and <regex> can go. A unit test should run a write through each chip variant and pin the exact line for each form. It should cover a name that differs between variants, a named register that is undecoded on FPGA, an HDMI core index, an unnamed undecoded address, and a read of ID_REV.